Parsed JSON dictionaries use more memory per slot than they need. Every slot holds a full-width cached hash next to its key and object pointers, and the count and capacity are full-width too, even though tables never get near that size. Large documents with many objects pay for this in memory. The table should be more compact, and key lookup, especially by string key, must stay fast. Sizes that are too large for the smaller counters must be refused cleanly, never silently truncated.

Today each FJDictionary slot is an Entry with a size_t keyHash plus two pointers, so three words on a 64-bit build. entryForKey, objectForKey and addObject all check keyHash before comparing keys. Shrinking the hash to 32 bits would not help, because alignment pads the struct back to three words. So I drop the stored hash and recompute a key's home slot only when an entry has to move. That happens only in removeEntry and rebuild, which means both of them need to be reworked to rehash keys, and I still need to check them.

Without the hash filter, every probed slot costs a full key comparison, and isEqual is a virtual call. When the probe key is a string, I take its bytes once and compare each slot's key by kind and view, without a virtual call. The addObject calls from create pass a flag saying every key is a string (parser tables hold only string keys), which also skips the kind check on each slot. Other callers must pass false unless they know the same holds. Replacing an equal key's object in place has to leave count_ unchanged.

I narrow count_ and capacity_ to uint32_t, and the array does the same. create has to throw bad_alloc when the computed capacity exceeds the 32-bit limit, before any allocation or cast. Tests should cover: string and non-string keys that are equal but are different objects, replacing an existing key, removal inside a collision run followed by lookups, growth that keeps every entry, and lookup by string_view after a mutation.